The PC is kept awake after a scheduled wake only until the player reports that the recording started. If that recording stops again soon afterwards, while the wait for it would still be running, the PC may sleep and miss the rest. Also, nothing holds the machine awake in the minutes just before an armed wake, within the user's sleep margin, so it can drop into sleep right before the recording. The hold should cover both cases, and what the status shows should stay accurate as time passes.

Today OnPlayerEvent calls EndAwaiting as soon as a recording is reported while awaitingRecording is set, and nothing ever brings the wait back. The keep-awake state is only re-applied at a few points, such as OnWakeFired and player events. That was fine while the hold depended only on awaitingRecording. Now HoldsSystem also takes the sleep margin and the current time, so it holds from a margin before the armed target until the recording start. Because of that the hold can begin or end with no event at all, only the passing of time.

So I split WindowProc into a private Handle that does the old dispatch. WindowProc then calls m_keepAwake.AfterHoldChange() after every message, whatever the message touched. OnClockTick does the same, and NextTick will schedule ticks at the margin's start and just past the recording start. This is simpler and harder to get wrong than finding every place that changes the armed wake or the flags. For the early stop, I note in holdEndedByReport that a report ended the wait. When the recording clears and HoldReturnsAtStop holds, meaning a report ended it, we are not awaiting, and now is not past HoldEnd, I set awaitingRecording again. A fresh OnWakeFired resets the flag so an old report cannot revive a new wait.

Tests should pin down a few things. A stop at HoldEnd brings the hold back, and a stop a second later does not. The margin hold starts just after target minus margin and ends at the recording start. Past the start, no tick is scheduled.